The test suite never checks settings files that go on well past the keys it needs. I want a test proving that a long settings file, with thousands of comment lines after the address, still gives the same address and port as the program reads, whether the file is read to its end or the reading stops early.

The RunScriptSettings test NamesAreFoundAsTheProgramFindsThem feeds short byte strings to ExpectSameAsProgram. Each string holds a section header, an interface, an address and maybe a UDP port. Then it checks the resulting address and port. All of these inputs end right after the last key. That means nothing covers how the reader behaves when a lot of content follows. A long file could expose problems with buffering, chunked reads or early termination. It also probably matches real config files, which carry comment blocks.

I'll build one padded input: the existing Lan prefix plus "Adresa=11", then 5000 comment lines of 60 dots each. I expect address 11 and port 5000. Since no UDP port is given, 5000 is presumably the default that the BOM case below also expects. Building the buffer in a loop keeps the test short. Comment lines starting with "; " should be ignored by both parsers, so any difference points at the reading, not at the parsing.